The test for an open member menu's pressed item carries more steps than it needs, and its name says only that the item "follows the pointer". It should be trimmed and renamed to state the behaviour: a pressed item is lit only while the pointer is over it.

Right now the test selects member 0, presses and releases on it, and fetches the menu through GetOpenPieMenu with an ASSERT_NE guard. It then presses the first item, asserts that the item is pressed, moves the pointer away, and expects the light to go out. A button down on an already selected member is what opens its menu, and the hover test's "opens its menu" step relies on the same thing, so the release is padding. I would rather reach the item straight through Input()->GetMenu(0)->GetControl(0) than repeat the null check. Before relying on that, I need to confirm that GetMenu(0) returns the member's open menu at that point.

The ASSERT_TRUE right after the press duplicates what the rest of the test probably checks once the pointer comes back. The move back to x, y should be followed by an expectation that the item is lit again, and I need to confirm that before dropping the early check. Together, the move away and the move back pin the behaviour both ways: unlit when the pointer leaves, lit again when it returns. That is why the new name, AnOpenMenusPressedItemLightsOnlyUnderThePointer, fits. The midpoint arithmetic for x and y stays as it is.